When the reverser settings of a port diagram include ones where the gear geometry cannot close, the window does not tell the designer clearly. It should say so in plain words, in red, below the picture: how many of the 19 settings fail. The picture itself must keep its size. The notice should disappear once the design can close again.

The diagram window stacks the menu and the view in a fixed-size layout. The controls it applies already carry the clamp information, but the window puts nothing in its own widgets to report it. One way would be to paint a warning into the diagram surface. I do not want that, because it overwrites part of the picture, and the picture tests compare pixels. So I will add a QLabel below the view in the same box. The label is bold red, word-wrapped and hidden by default. In applyControls it takes its text from clampNoticeText(controls.clamps) and is shown only when that text is not empty. The window needs a clampNotice() accessor so tests can reach the label.

The ports window test should show the window and check the label starts hidden. Then it sets reverseArmLength to 0.9 so the outer settings cannot close, and redraws. It then checks that the label is visible, that the text begins "The gear cannot close at " and mentions " of 19 settings", and that the polished palette colour is red. It also checks that the surface size is unchanged and that the label's top is at or below the picture's height. Finally it restores the model, redraws, and checks the label is hidden again, so a stale notice cannot linger.